When an included HLSL file has an error, the compiler's messages also report a spurious "Expected" error at the line of the including file where glslang's parse stopped. That error is not in the program and differs from what Direct3D reports. The messages should show only the real error in the included file, plus genuine later errors.

Today rewriteDiagnostics drops only a few kinds of noise. It drops an expectation, or an error about no name, on a line that already has an error. The stray expectation sits on a different file and line from the included file's error, so it gets through. glslang's parse ends at its first failure. After an error in an included file, it reports what it expected at the point the including file's text had reached. I'll track whether the diagnostic just before this one was an error. I'll skip an expectation error that directly follows an error in another file. Checking only "previous error in another file" would be too broad, because a warning or another message in between means the expectation is no longer that parse-stop echo. The header comment needs a matching sentence.

The table case should pin this down. It has an error in /inc/b.hlsli line 3 followed by an expectation in p.hlsl line 2, and that expectation must vanish. Later errors in p.hlsl must stay, including a real ';' Expected at line 9. That one follows a same-file error, so it is not an echo. An end-to-end test with a real include would also confirm that only the included file's error is shown.